The tests for the certificate selection dialog, CCapiSelDlg, are wordier than they need to be. The makeListText table test declares a one-off named row struct just to loop over its rows. The onInitDialog test checks each field of the returned view in a separate expectation, so one state is spread over three or four asserts. I want these tests shorter and easier to read while checking exactly the same values: list text per certificate and source id, and the OK-enabled flag, selection, detail text and lines for the populated and empty dialogs.

In makeListText_prefixForProviderEntriesOnly, a local struct Row with cert, sourceId and line members describes each case. The loop then reads row.cert, row.sourceId and row.line when it calls entry() and compares the result of CCapiSelDlg::makeListText. The struct exists only to hold three values per case. A std::tuple array, with a short comment giving the field order, plus a structured binding in the loop, does the same job without the named type. The brace-initialised rows need no change. The failure message still streams the cert name.

In onInitDialog_selectsFirstLineOrDisablesOk, the populated dialog's view is checked with EXPECT_TRUE(okEnabled), then EXPECT_EQ on selection and on detail against makeDetailText(dialog.entries[0]). The empty dialog gets four separate checks: lines empty, okEnabled false, selection -1 and detail equal to the "証明書がありません。" message. I can express each state as one comparison: std::tie over the view fields against a std::make_tuple of the expected values. That reads as "the view is this state". On failure gtest prints both tuples, so the failing field is still easy to find.

The type details need care. The expected tuple must compare element-wise with the tied references. true, 0 and -1 deduce to bool and int. The expected lines are an empty std::vector<std::u16string>, written out explicitly. The detail string literal becomes a const char16_t* in make_tuple, and comparing it against view.detail relies on std::u16string's operator== with a pointer, which compares contents. That is fine, but I need to be sure view.detail is a std::u16string and not some other type, and I should check the real field types of selection and okEnabled. A mismatch there could break compilation or silently change the comparison. I also need to confirm the file includes <tuple>, or pulls it in through other headers, and add the include if not.

The other checks stay as they are: the lines vector check, the onSelChange calls, chosenIndex and onOk. The tests should still pin down the same things as before. Only source-id-0 entries lack the "[IC] " prefix, an empty entry yields an empty string, the first line is selected with OK enabled when entries exist, and with no entries OK is disabled, selection is -1 and the detail shows the no-certificate message.